The controls demo builder still uses the old control names and headers: TW7ToolBar, TW7ToolButton, TW7SpeedButton, TW7Panel, TW7ActiveLabel, TVistaProBar, TW7ImageList and TW7InformationBar, with headers such as w7_buttons.h and vista_pro_bar.h. Its widgets also carry legacy object names like "tbRecord", "tbsettings" and "tbList". The control library and the main window are moving to plain descriptive names, so the demo needs to follow. Otherwise it stops compiling, and it goes on showing a naming scheme nobody else in the project uses. The demo should build and look exactly as it does today.

The demo builds a 635×351 window from the GUI control set: a tool bar with three tool buttons, a gradient panel holding four speed buttons and a status label, a page with headings, a link, three drive progress bars and an information bar carrying OK and Cancel. At the bottom sits a rounded progress bar named "P". A separate staging function sends synthetic enter events to a few widgets it finds by object name, activates the window and focuses "ok". All of this is written against the TW7/TVista class names and the w7_*.h and vista_pro_bar.h headers.

The control library is being renamed. The headers become active_label.h, bars.h, buttons.h, gradient_panel.h and progress_bar.h. The classes lose their prefixes: ToolBar, ToolButton, SpeedButton, GradientPanel, ActiveLabel, ProgressBar, ImageList and InformationBar. The main window's members get the same treatment, for example recordButton, settingsButton, treeButton, listButton and progressBar. Once the old headers are gone this file will not compile, so the update is required, not cosmetic.

Most of the work is mechanical: swap the include block and replace each type at its construction site. Both TW7Panel uses, pTop and page, become GradientPanel. Both TVistaProBar uses, the drive bars and the bottom bar, become ProgressBar. The information bar's children become ToolButton.

The object names need a choice. I'll rename the tool and speed button names in the Tool and Speed tables to match the new member names: recordButton, settingsButton, helpButton, treeButton, listButton, cleanButton and saveButton. That way the demo reads the same way as the main window. I'll leave "pTop", "page", "link", "ok", "cancel", "P", "ToolBar" and "demo" unchanged, because nothing here requires those to change and something may look them up.

The risky part is that stageControlsDemo looks widgets up by string. If the table names change and the lookup strings do not, findChild returns null and the hover staging is silently lost. The enter lambda, which is outside the lines I'm editing, probably does not guard against a null widget, so a mismatch could even crash. I'll update the "tbsettings" and "tbList" lookups to "settingsButton" and "listButton" in the same edit. Anything else that finds these widgets by their old names, such as screenshot tooling or tests, still needs a search. The reformatted initializer lists are only line wrapping. Positions, widths, icon indices, enabled flags, arrows, colours and the red third drive bar all stay as they are.

A test should build the demo, stage it, and confirm that findChild resolves "settingsButton", "listButton" and "link" to non-null widgets. Ideally it also compares a render against the current reference image, so the rename provably leaves every pixel unchanged, hover states on the settings and list buttons included. The existing control pixel tests, now written against ToolButton and Color, cover each control's own drawing.